The level-select screen has no way to preview a level and no per-theme backdrop artwork, so every level looks the same until it is opened. Board resource setup should also build one backdrop for each level theme from the shape library, and hand back the right backdrop for a single theme (none for a mixed or empty theme mask). We also need a small, scaled-down drawing of a level's board for previews. It must honour the drive side and each renderer's mirrored texel convention, and must leave the tile sheet's filtering as it found it.

At the moment the board-drawing tests call initBoardResources with a null shape library, because board setup only needs the GUI data for the catalogue and the toolbar. Nothing there builds theme artwork. Nothing draws a level at anything other than full size, so a preview on the level-select screen has nothing to call. I want board setup to take a real shape library and build one backdrop per level theme, kept in a global array of kLevelThemeCount entries. I also want a thumbnail routine that draws a level's tiles and objects scaled into a small rectangle.

For backdrops, themes are single bits, so the lookup takes a theme mask and returns the backdrop for exactly one set bit. A mask such as 0x03, with two themes at once, gets no backdrop and returns null rather than picking one at random. Each backdrop should keep its own reference on whatever it takes from the library, so the library can be freed independently. The free routine has to null the array entries, so that a second init or a later lookup never sees dangling pointers. The test needs a real library, so it reads the file whose path the build supplies as CORVANEL_SHAPE_LIBRARY. That define still needs to be wired into the test target.

For the thumbnail, I could reuse the full board drawing with a scaling transform on the renderer. The existing right-drive path already mirrors tiles by translating and then translating back, though. Stacking a scale on top of that makes the texel coordinates hard to reason about. I would rather compute destination rectangles directly at the reduced cell size and pick source texels the same way the full-size path does. On the left-hand drive a tile's u runs forward (64 to 128). On the right-hand drive it runs backward: 128 to 64 under OpenGL, and 127 to 63 under Direct3D, because of that renderer's half-texel convention. That is why the test runs all three cases.

The level's scroll offset has to be scaled too: 40 and 20 become 10 and 5 at a quarter size. Positions are truncated integers. The car-port at row 3 lands at (48 × 3 − 9) / 4, so 33 and not 33.75, and its sprite comes out 16 by 14. A car-port also lays a dead-end tile under itself, so the tile pass for a level with one road and one port must produce exactly two tile sprites, road first. Small sprites look poor with nearest sampling, so linear filtering is switched on for the tile sheet only while drawing. The flag must read 0 again afterwards, because the full-size board relies on crisp texels.

In the test file I need a small helper that builds a CarPort at a column, row and direction, because the test level needs one placed object. The resources test should check that every backdrop is non-null and that each single-bit lookup matches its array slot. It should check that the mixed mask gives null, and that after freeing the backdrops and then the shape library, slot 0 reads null.

The thumbnail test should pin the exact tile rectangle and texel arguments for each drive side and renderer kind. It should also pin the car-port position and size, and the restored filter flag. Those are the parts most likely to drift silently, since a one-texel or one-pixel error would still look roughly right on screen.